The header painting in XLGrid repeats itself. It has one loop for the column captions along the top strip and a second, nearly identical loop for the row captions down the left side. Each loop does its own bookkeeping of position, size and current-cell highlight. This file also has its own helper for turning a DeviceRect into a RECT, and other code repeats the same conversion by hand. I want headers painted by one path that serves both axes. Captions, positions, highlighting and the column/row arguments passed to PaintHeader must stay exactly as they are. I also want the DeviceRect-to-RECT conversion to come from one shared place.

PaintHeaders now runs two blocks. The first walks the painted columns from headerWidth at height headerHeight and skips entirely when headerHeight is not positive. The second walks the painted rows from headerHeight at width headerWidth and skips when headerWidth is not positive. They differ only in which axis advances, which header size is the strip's depth, where the rectangle is placed, which caption getter is called, and whether PaintHeader gets (col, -1) or (-1, row). The grid data is already moving to Axis-parameterised helpers such as SetCount, AddLine and a Caption(axis, index) accessor, so the painter can follow the same pattern.

I'll loop over kAxes. For each axis the strip's depth is DeviceHeaderSize(Across(axis)), and the run starts at DeviceHeaderSize(axis). This matches the old code: the column strip's depth is the header height and it starts after the row-header width. The range comes from FirstOn and LastOn on the painted cells, the highlight from IndexOn(cur, axis), and the column/row pair from CellAt(axis, index, -1), which should give (col, -1) for columns and (-1, row) for rows. Only the rectangle itself needs a branch on the axis, because DeviceRect takes left, top, width and height. I'm keeping the skip when depth is at most zero, so a hidden header stays unpainted. The order also stays columns first, assuming kAxes lists Cols before Rows; I should check that. One small difference is that Caption returns a string_view rather than a copy. I need to confirm that PaintHeader accepts a view, or that it converts cleanly.

The file-local ToRect goes away in favour of a shared one in toolkit/device_rect.h. The accessibility code and the form test's RectOf then use it too. Tests should confirm that both header strips paint the same captions at the same rectangles as before, that the current column and row are highlighted, and that a zero-width row header or zero-height column header suppresses its strip.